When the boss key minimises a windowed game, it silences it by zeroing Settings.Sound and Settings.Music. A display switch or maximise before the window returns then saves those zeros, and the next launch starts silent. The game should go quiet while hidden, but the player's own sound and music choices must never change.

Today the minimise sequence copies Settings.Music and Settings.Sound into saved globals, sets both to zero and mutes the engine. It restores them once the window has been down and comes back, or once kMinimiseWaitFrames frames have passed without it being seen down. Anything that writes settings in between persists the zeros, and a restart clears the saved copies. So the silence has to live outside Settings. The engine mute becomes a silence request from the minimise shell instead of a settings edit.

Music needs more than that. PlayMusic only checks Settings.Music, so once that stays at 1, any PlaySongOfScreen while hidden would start a song. I'm adding a held flag in this music file. PlayMusic returns early while it is set, and HoldMusic and MusicHeld expose it. MinimiseSequence holds music and then stops the current song. ReturnFromMinimised releases the hold before replaying the screen's song. ResetMinimise must also release it, or a restart leaves music dead. The tests should pin down three things. Settings stay at 1 while hidden. The mute is 1, then 0. PlaySongOfScreen during the hold leaves CurrentSong at 0. The stored settings file after a switch keeps sound and music.